The row writers copy a fixed 32 bytes at a time past the end of a cell's text, and the code and the header comment on `FillRowBytes::MostRowBytes` call this a "block". That word suggests rows laid out in aligned, fixed-size chunks, which is not what happens. What actually happens is a single stretch of bytes written past wherever a cell ends. I'd like the name and the comments to describe that plainly and the same way everywhere. Output and buffer sizes must not change.

Today `shiftRight` has a fast path for when both `length` and `blanks` are at most `Block` (32). It copies 32 bytes from `to` into a local array, fills 32 bytes at `to` with spaces, then copies the 32 saved bytes to `to + blanks`. So it reads and writes past the text it moves. `writeBlanks` likewise sets 32 bytes when `blanks` is at most `Block`, and `blanks` bytes otherwise. `MostRowBytes` reserves `2 * Block` beyond the columns, note and end of line so these overshoots stay in the buffer. None of this is about blocks in any aligned sense. It is one run of bytes starting at an arbitrary cell end. The word "block" in both comments reads as if the row were split into chunks, which misleads anyone checking the slack arithmetic.

I'll rename the constant to `Run` rather than keep `Block` and only add a comment. The name appears in every comparison and size, so fixing it there makes each use self-explaining. I'll reword the comments around it to "whole runs", and the `MostRowBytes` comment to "the runs". The header comment on `MostRowBytes` also says the writers "write whole blocks of bytes past a row's end", so it gets the wording "runs of bytes". The value stays 32, and every condition and size keeps its exact form, so behaviour is untouched.

The edge worth keeping in mind is the fast path reading 32 bytes from `to` when `length` is smaller. That is still only valid because of the `2 * Run` slack, and the rename keeps the two tied to one constant. A test should check that `MostRowBytes` keeps its value. It should also check that CSV lines with short and long cells, including blanks over 32, come out byte-identical.